Some dialogs still come up too narrow for their window title, so the window manager cuts the title short with an ellipsis. The width estimate seems to assume the title-bar text is as large as the window's own font. Dialogs should open wide enough to show the whole title.

TitleBarWidth estimates how wide a title bar needs to be. It takes the window's own font, makes it bold, measures the title's horizontal advance, and adds four times the line height for the icon, the close box and the spacing around them. KeepTitleWhole probably uses this to set a minimum dialog width. The flaw is that many window managers draw the title in a font larger than the application's. The measured text width is then too small, and titles still get truncated. The fixed allowance of four line heights for the decorations is not the problem.

I can't find out the title-bar font through Qt in a portable way. So I scale only the text part by 9/8 and leave the decoration allowance alone. I do the integer multiply before the divide so the scaling isn't lost to rounding. A longer title gets proportionally more room, and an empty title still gets only the decoration allowance. A test should check that the result for a long title is larger than the plain bold advance plus four line heights, and that an empty title gives exactly four line heights.